Today the login code writes rows of table Security itself, with its own SQL and transactions, even though the logins store is described as the one place that writes that table. Move the login's password and administrator writes into that store so table Security really has a single writer, while login, rehash and password change behave exactly as before.

Right now the login module runs raw SQL against Security in three places. EnsureAdministrator inserts kAdministrator with a hashed default password and level "A", or raises an existing row to "A". CheckLogin rewrites the hash when VerifyPassword asks for a rehash. ChangePassword reads the stored hash, verifies the old password, and writes the new hash, all inside one TransactionGuard. I'll give the Logins store one entry point for each of these and have the login code call them. These writes are not announced through NotifyDataChanged, since no list shows passwords.

Hashing stays in the security code, so the store takes callbacks instead. EnsureAdministrator takes a function that gives the first hash and is called only when the row is missing, so no hash is computed when the row already exists. ReplacePasswordHash hands the stored hash to a callback inside the transaction. The callback returns nullopt when the old password does not match. A missing login also returns false, and in both cases nothing is committed. Tests should cover each of these paths: a missing administrator, a wrong level, an existing "A" row left untouched, a rehash on login, and a password change with the right old password, a wrong one and an unknown login.